The letterhead file is read and written as raw bytes, whatever the locale's charset. In a UTF-8 locale, names like "Müller & Söhne" come out garbled on screen or end up wrongly on disk. The letterhead file should be read and written in the locale's encoding, while files that are still in code page 437 keep working.

Right now ShowLetterheadFromFile calls ReadLetterheadFile with only the directory and the lines. LetterheadScreen saves the edited lines with WriteLetterheadFile in the same way. Neither knows the charset, so bytes move between disk and the in-memory lines untouched. Internally the lines seem to hold code page 437 text, going by the tests. In a UTF-8 locale that means a UTF-8 file's multibyte sequences show up as junk, and saved lines are not valid UTF-8.

I'll have main work out the locale encoding once, store it on the console as fileEncoding, and pass wb.console.fileEncoding into both file calls. That keeps this screen free of any encoding logic. The reader picks the encoding from the whole file's bytes, so an old code page 437 file still reads correctly in a UTF-8 locale. Letters that code page 437 lacks, such as 日本, become "??". Tests should pin down each locale/file combination and check that a write followed by a read returns the same lines.